The OpenStreetMap census only understands bus routes. Tram, subway, train, ferry and other route relations are dropped without a word, every line is labelled bus, and route colours are ignored. Names are always taken from a fixed pair of keys, even when the user has chosen other name keys for the rest of the import. Users cannot see why a route went missing. The census should keep every kind of transit route it knows, with its mode and colour. It should name things by the user's keys, record the file's bounds and its area relations, and report what it kept or left out and why.

Today the first pass skips every relation that is not type=route with route=bus. Each bus route it keeps carries its id, its ref read raw from the tags, a name from NameOf, and its stop nodes. NameOf tries "name:zh" and then "name" and does not trim. BusNetwork then hard-codes "bus" as the mode and leaves the colour empty. It silently discards any line that ends up with fewer than two named stops. The second pass names stop nodes the same fixed way. Multipolygon and boundary relations only feed areaMembers, so the census does not remember the relations themselves. Read throws the file header away, so the census has no bounds either.

The fix starts from the Tags interface that the feature reader already uses. I will put a small adapter over osmium::TagList in front of it, so routes and stops go through the same rules as features. That means NameFrom with the caller's nameKeys, the same trimming, and the same mode and colour handling. Reusing the shared rules is better than growing a second copy here. The other path is moving to configurable keys and a trim that understands Unicode blanks, and names from the two paths should agree. The ref goes through NameFrom with just "ref" so it gets the same trimming.

Any type=route relation now becomes a candidate. RouteMode maps the route value to a transit mode, and RouteColour accepts only RRGGBB. When the mode comes back empty, the route is reported as left out with "no rule" under its kind, meaning the route value run through ReportKind, and it goes no further. When a colour tag exists but does not parse, I keep the route and report the colour as "not RRGGBB". In Lines, a route with fewer than two stops is now reported rather than vanishing. A kept route is counted under the display name from city::FindTransitMode. That dereference relies on RouteMode only ever returning a mode FindTransitMode knows, which I need to keep true. The progress message should say transit routes, not bus routes.

Read has to return the header so the first pass can take its box. The box is only added to census.bounds when it is valid, because many extracts carry no bounds in their header. Multipolygon and boundary relations also go into census.areaRelations with their MainTag, so the report can later account for areas the driver assembled or failed to assemble.

A lot changes outside this file. The Census struct needs transit in place of bus, plus bounds and areaRelations. TakeCensus gains nameKeys and a SourceReport, so every caller has to pass them. OsmTags has to provide NameFrom, RouteMode, RouteColour, ReportKind and MainTag. SourceReport needs LeftOut and Kept. Anything that read census.bus must be moved to census.transit. It should also stop assuming that every line is a bus.

A test should build a small file with several routes. A tram route with a valid colour should be kept with its mode and colour. A route whose value has no rule should be reported as "no rule". A bus route with a single named stop should be reported as having fewer than two stops. A route with a malformed colour should be kept with an empty colour and reported. Stop and route names should follow the given name keys, with blanks trimmed. The census bounds should match the header box when it is present and stay empty when it is not. Multipolygon relations should appear in areaRelations.